Several test cases carry a one-line comment above them that only paraphrases the test's own descriptive name, for example the portal shortcut tests, the remote instance test and the capture setup tests. These comments repeat what the names already say and can drift out of step with them. They should be dropped so each test reads through its name alone, and the tests' behaviour must not change.

In this file, three tests have a comment above them that restates the test name in looser words. TheDefaultsAreBoundWithTheirKeysAndPressedThroughThePortal has one about defaults being bound with their keys and replaced on a rebind. ACancelledConfirmationFailsEachShortcutAndTheNextBindWorks has one about a cancelled confirmation. EveryShortcutFailsWithTheReason has one about a desktop without the portal. The names already carry that meaning, so the comments add nothing, and they could go stale when a test is renamed or its scope shifts. The same pattern probably appears in the other suites, and the remote instance and capture setup tests get the same cleanup so the convention stays consistent.

I considered folding the comment wording into longer test names instead. The names are already descriptive, though, so I only delete the comments. I leave the test bodies, the PortalShortcutsTest alias, the skip condition in the no-portal test and the assertions untouched. No new test is needed. The existing suites should still compile and pass, which confirms that only comments went away.